Exporting a report list to a workbook currently goes through a scratch SQLite database, db.tmp, in the system temporary directory. Every export replaces it and then leaves it behind. Two exports running at the same time, or by different users on the same machine, use the same file and can interfere with each other. A failed export can also leave a half-written workbook at the target. The export should write only the workbook, never touch anything else, and leave an existing file untouched unless the new one is complete.

Today exportList takes a Connection belonging to ExportWindow and copies the request's titles and rows into table tmp of db.tmp, inside one transaction. The workbook is then written from that table in one step. This is why the request carries temporaryDatabase, and why the header declares exportTemporaryDatabasePath and exportColumnNames. The column-name function exists only to make titles unique and non-empty for SQLite, which compares names without case. The shared fixed path is the cause of the collisions, and the file stays behind because every export replaces it but none removes it.

I want the rows to go straight into the workbook writer. The writer should create the file under a fresh name beside the target and rename it into place once it is complete. That removes the scratch database entirely. It also removes the connection parameter, the temporaryDatabase field, the exportTemporaryDatabasePath and exportColumnNames declarations, and the forward declaration of Connection. Giving each export its own temp database name would avoid the collision, but it would still put a second copy of the data on disk for no benefit. Writing beside the target, rather than in the temp directory, keeps the final rename on the same file system.

The behaviour that must stay is the splitting across sheets. When a sheet is full, rows continue in a further sheet named by continuationSheetName, and each new sheet repeats the header row. The progress callback now reports rows written rather than rows copied. The callers in ExportWindow need a look, since they pass a connection and a temporary path today. Tests should check three things: a failed export leaves a pre-existing output file byte-identical; no stray files remain beside the target or in the temp directory; and an overflow produces the expected sheet count with the header repeated on each sheet.